The facade assistant and the window assistant each carry their own copy of the dialog-chain loop: step forward on OK, step back on Back, abort otherwise, pass over steps the program has no dialog for, and show the glass-infill error when the infill dialog throws. The copies already differ in small ways and every fix must be made twice. I want one shared implementation for both chains, with each chain's visible behaviour kept exactly as it is today, including what the facade and window chains return after the editor closes.

Today each chain has its own Run loop. It starts at its first step (Widths for the facade, Frame for the window) and shows DialogOf(step) through Show. Show catches std::exception, reports strFehlerShowFassGlas only for TStep::Infill, and returns Abort. An unavailable dialog is passed in the direction of travel, and travelling back past the first step turns forward again. The two copies have drifted. On reaching the Editor, the facade returns the editor dialog's own result, but the window always returns OK. After an OK the window checks that Next exists, while the facade dereferences Next(step) directly. The facade also factors the skip logic into Pass, and the window inlines it.

I'm moving this loop into a shared runner in shell/AssistantChain.h, parameterised over the step enum. Each chain fills a route with its start step, its editor step and its infill step, plus lambdas that forward to its own DialogOf, Next and Previous. The one real behavioural difference becomes an explicit switch, EditorResultEndsChain. The facade sets it to true. The window leaves it at its default, which is probably false, so it keeps returning OK after the editor. I considered lifting the facade's Pass and Show up as they are, but that would quietly carry the facade's editor semantics into the window chain.

Both files stop including FRStringResource.h and <exception>, so the shared runner has to show the infill error itself. I still need to check that Msg and TDialogSeam are available there. Tests should pin down the following for both chains: skipping a missing dialog in each direction, Back from the first step aborting, a throwing infill dialog showing the error and aborting, a throw on any other step aborting silently, and the result after the editor (passed through for the facade, always OK for the window).